The interface benchmark times a frame with the plugin's settings page open and a frame with the plugin's own window open. Nothing shows how much of either figure is Dear ImGui's own cost of drawing a frame in the host, with nothing of the plugin's on screen. Without that baseline we cannot tell what the plugin's interface adds, or whether a change in the figures comes from the plugin or from the library. Add such a floor measurement, timed the same way as the other two.

Today interfaceFrame takes a bool, settingsPage. When it is true the settings window is shown through simulator.ui.setSettingsShown(true). When it is false the "Kadenzo" menu entry is toggled, which opens the plugin's window. A bool has only two values, so there is no way to ask for a third case where the host runs a frame and shows neither. A baseline needs exactly that frame: the same Simulator, the same loaded plugin module, the same pointer at 200,200 and the same timing loop, just with nothing of the plugin displayed.

I'll turn the bool into a small enum, Shown, with the values nothing, settingsPage and pluginWindow. Each of the two display values gets its own independent if. Then "nothing" simply skips both calls, and no third branch or else-chain can accidentally open something. I prefer this to adding a second bool, because two bools would allow a meaningless state with both true. Loading the plugin stays common to all three cases. That matters: the floor should include a loaded plugin that simply draws nothing, so the only difference between it and the other two cases is what appears on screen. The header comment will say what the floor means.

The new benchmark, emptyInterfaceFrame, is registered first, ahead of the other two, so the report reads from the floor upward. It sets items processed from the iteration count just like the others. The existing two benchmarks keep their names and now pass the matching enum value, so their results stay comparable with earlier runs.